Three gaps in the JSON library. Printing a float in plain decimal with no exponent (1e21 as twenty-two digits) is only possible through a private copy in the TOON encoder, so other callers cannot reuse it. Indented output is fixed at one tab per level, and callers want to choose the indentation text, such as two spaces. Parse also accepts arbitrarily deep nesting, so hostile input can exhaust the stack. Deep input should get an error instead.

Today the TOON encoder's appendFloat lays out the shortest round-trip digits without an exponent. It writes to_chars scientific output, then splits out the mantissa digits and the exponent. The JSON side only has FormatFloat. I'll move that layout into the json library as FormatFloatPlain, and TOON will call it. For the non-finite cases it returns "NaN", "+Inf" and "-Inf", and it keeps the sign of zero as "-0". TOON still catches zero itself before the call, so its own output stays "0" for -0. The Writer hardcodes '\t' in three places: beforeValue, EndObject and EndArray. I'll fold those into one newline helper. It repeats a string_view unit that the caller supplies and that has to outlive the writer, with tab as the default, plus a MarshalIndent overload that takes the unit.

For depth, I'll do a linear pre-scan before parsing rather than threading a counter through the parser. It tracks string state so that brackets inside strings don't count, and it skips the character after a backslash so an escaped quote doesn't end the string. Anything past kMaxParseDepth, 10000, is refused. The tests should pin down the boundary: 10000 nested arrays parse and 10001 fail. They should also cover a string holding brackets and an escaped backslash-quote, plus exact float text for 1e21, 1e23, 1.5e-7, -0 and the non-finite values, and two-space indentation of a nested array.